The tests have a handy way to look up a settings field by name and get its value back, as text for text fields and as a number otherwise. Right now it only lives inside the settings-file test, so any other test that wants to check a loaded or saved setting has to write its own copy. I'd like that lookup shared alongside the other settings test helpers, such as the records builder, and the settings-file test switched over to the shared version. The settings-file tests must behave exactly as they do now.

Today the settings-file test has a private `valueOf` in its anonymous namespace. It walks `settingsfile::fields(records)`, finds the field whose name matches, and visits the pointer variant. A `QByteArray` field comes back decoded through `cp932::decode`. Any other field is cast to `qlonglong` and wrapped in a `QVariant`. A name that no field has gives an empty `QVariant`. Two tests use it. One is the test that cuts over-long texts, which reads `Text2(0)`, `Text2(1)` and `DegitCount`. The other is the damaged-file test, which compares the last field it read against the full records and checks that every field from `firstMissing` onward is 0 or empty.

The need is reuse. The helper is useful well beyond that one file, and copying it into each test that wants it would let the copies drift apart. The natural home is the shared testing header that already holds `SettingsBuilder` in the `testing` namespace, because the records being inspected usually come from that builder. I'll move the body over unchanged instead of rewriting it, so the behaviour the existing tests rely on stays the same.

Moving it into a header brings a few obligations. The function has to be `inline` so that several test translation units can include the header. The test file probably relies on `using` declarations for names like `SettingsRecords`, `settingsfile` and `cp932`, and the header can't assume those, so I'll write `kerubara::` out in full. The header also needs its own includes for `QVariant`, `<type_traits>` and `<variant>`, because it uses `std::visit`, `std::is_same_v` and `std::remove_pointer_t`. I'll keep the empty result for an unknown name and say so in the comment, since the damaged-file test compares both sides of a lookup, and a silent match there would hide a typo in a field name.

In the test file I'll delete the local helper and call the shared one at each site, giving it the same arguments. No new test is needed. The existing cut-text and damaged-file tests already check the helper's behaviour, so they should pass exactly as before.